Each benchmark program registers its own memcpy yardstick, and they do not agree. Most copy-paste an identical BM_Memcpy wrapper around memcpyCanvas with the 1500 x 900 canvas size. One program calls it BM_MemcpyCanvas and reports it in microseconds, so its output cannot be lined up with the rest. The copies also pull along includes they no longer use. Every benchmark binary should report the same memcpy baseline under the same name, defined once in the shared bench support header, so results from different programs can be compared directly.

Right now the shared header gives memcpyCanvas, which copies a canvas of w by h (1500 by 900 by default) and sets bytes processed. It also gives memcpyBaselineSeconds, timeAgainstMemcpy and the POTEMACHI_BENCH_MAIN macro. The BENCHMARK registration of the yardstick, though, lives in each benchmark source. Several files repeat the same BM_Memcpy that passes their local W and H, which are 1500 and 900, the same as the defaults. One file calls it BM_MemcpyCanvas with a microsecond unit and relies on the defaults. The duplication is the root cause: a name or unit can drift, and one file already has.

I'll move a single BM_Memcpy into the header, right after memcpyCanvas, calling it with the default size, and delete the per-file copies. I could keep the per-file versions and just fix the odd one, but that leaves the drift risk in place. Putting the registration in the header means any program that includes it gets the yardstick for free, and that matches the comment I'm writing. The function is inline, but BENCHMARK creates a registration object, so each translation unit that includes the header registers it once. That is fine only if each benchmark binary has a single source including BenchSupport.h. It probably does, but I should check, because two such units linked together would list BM_Memcpy twice. The BM_MemcpyCanvas file also loses its microsecond unit, so its yardstick now prints in the default unit like the others.

While I'm in those files, I'll drop the includes that are no longer used: ScriptedServices.h, frmmap5.h, QMouseEvent and QTemporaryDir. I'll also rewrap a few long lines and the macro's continuation backslashes to the formatter's width. None of that changes behaviour. To check it, I'll run each benchmark binary with a filter on BM_Memcpy and confirm that exactly one entry appears, with bytes-per-second reported, and that the timeAgainstMemcpy ratios are unchanged.